The HTML formatter's tests leave two real-world cases unchecked. One is an HTML 4.01 Frameset document, where the only readable text sits inside the noframes element. The other is an input file whose name is not valid UTF-8. Both should behave sensibly: the noframes text comes out as ordinary plain text, and such a file name is taken literally like any other name.

RealWorldPages is a table of cases. Each has a description, an input document and the expected formatted output, built from markers such as kPlain and kBold. It already covers HTML 4.01 Strict, HTML 3.2 and XHTML. Frameset pages are common in older material, and their structure differs: the frameset and frame elements carry no text, and the content for non-frame readers is nested inside noframes, with its own body. I want a case with a Frameset doctype, a head with a title, a frameset holding one frame, and a noframes block containing a paragraph. The expected output is a newline followed by kPlain and "No frames". That pins down three things: the title does not leak into the output, the frame produces nothing, and the text in noframes renders as a normal paragraph. If the formatter currently drops noframes or reacts badly to a body nested inside frameset, this case should show it, and the formatter would need a fix before the case passes.

FileNamesAreOnlyFileNames runs a list of awkward names through the rule that a name is never read as a formal system identifier or looked up along the search path. The list lacks a name with a byte that is invalid as UTF-8, so I add "caf\xE9 (not UTF-8).html". It also has a space and parentheses. Any code that decodes or normalises the name would probably trip on it, and the test should confirm the name is used byte-for-byte. The loop body stays as it is, so the new name gets the same checks as the others.